When I rename a keyword in the tree and the archive list finishes loading, or gets cleared, the counts next to the nodes refresh. That refresh also wipes the text I have typed so far back to the old keyword name. Typed text should survive count updates, so that the name I actually entered is the one saved.

KeywordCountDelegate paints a count beside each keyword node and widens sizeHint to fit it. It relies on the stock QStyledItemDelegate::setEditorData. When the counts change, the item's data changes, and the item view probably pushes that change into any open editor by calling setEditorData again. That reloads the line edit from the model and drops what the user typed. I can't filter on which role changed, because setEditorData doesn't receive the roles. Comparing the editor text with the model value doesn't help either, since the user's text legitimately differs from it.

My fix is to fill each editor only once. I'll tag the editor widget with a dynamic property after the first fill and return early on any later call. Each rename opens a fresh editor, so the flag doesn't carry over between renames. The test should open a rename, type new text, append headlines, emit archiveListed, then clear the list. It should check that the editor still holds the typed text, then press Return and verify the keyword list and the saved option.